The server cycle length, 0.02 s, is written separately in several places: local constants in the motion, walking and fade code, and a bare literal in the joint speed helper. I want a single shared definition so the copies cannot drift apart. The say-alphabet comment also undercounts the excluded bytes.

Right now `Action`, `WalkOmni` and `PeriodicFade` each define their own `kCycle = 0.02` in an anonymous namespace. `speedTo` divides by a bare 0.02, and `Action` also hard-codes `kHalfCycle = 0.01`. I will put one `CycleTime` next to the other field and team-message constants in this shared header, which is probably `WorldModel/Types.h` because `PeriodicFade` now includes it. Then each local copy goes and its users refer to `CycleTime`. I am keeping it a `constexpr double` so that `kHalfCycle` can stay a compile-time `CycleTime / 2`. The `factor < 0.02` threshold in `Action::act` is a fade level, not a time, so it stays as it is.

While in this header I am fixing the say comment. The bytes 0x20..0x7E minus "(", ")" and blank leave 92, not 89. The count only reaches 89 once the quote, apostrophe and backslash are also excluded. `SayCodeCount` itself stays 89. Every value should come out numerically the same. A test should pin down that `stepEndCycle`, with its float rounding, still gives the same cycle counts, and that the `PeriodicFade` ramp deltas are unchanged.